A federated project's list of IFC models gets lost when the project is saved through a snapshot. It also gets out of step with undo and redo. Saving must keep every model in the list. Undoing an import or a removal must bring the list back together with that model's elements. Otherwise a saved project can lose models or keep models that no longer match its elements.

Today SnapshotForSaving copies unknownKeys, layersByStorey and workSchedules into the copy it saves, but not ifcModels. A save that goes through the snapshot therefore writes an empty or stale list of models. Undo restores the element state through RestoreWhole and Restore, but it holds nothing for the list of models. Undoing a model import takes that model's elements away and leaves its entry in the list. I add ifcModels to the snapshot copy. For undo, I keep the sources, layersByStorey and workSchedules together as one shared, immutable Models value on each step, with a before and an after. ApplyUndo and ApplyRedo restore it next to the element state. A null value means the step did not touch the models and leaves them as they are.

In the recovery test, I set two models that differ in name, path, flag and count. I then check that the serialized snapshot has a "models" key and matches the model exactly. Without the key check, both sides could agree just by leaving the list out. The federation test should pin down three things. Undoing an import drops the list to one model and redoing restores "STRUCT". Undoing a removal restores both models. A project saved after an undo reloads with the same ifcModels.